Each place that commits an object change (publish, node publish, filter publish, transactions, service writes, callouts, create and change requests) fills in the change description one field at a time after default-constructing it. That is long, hides which fields a site actually sets, and makes a forgotten or misspelled assignment easy to miss. Each site should state its whole change description in one place, with no change in commit behaviour.

In this file, processObjPublish, processNodeObjPublish and processFilterObjPublish each declare an ObjChange and then assign handle, undo, history, created, keep, apply, persist, undone and sender, or a subset of them, line by line before calling commitObjChange. The other commit sites follow the same pattern. I want to replace each block with a single aggregate initialization using designated initializers. The named fields then sit together in one expression, and the ones a site leaves out obviously keep their defaults. I prefer this to adding a constructor or a builder. A constructor with ten parameters would be worse to read, and several sites set only a few fields. A constructor would also stop ObjChange being an aggregate, and designated initializers need it to stay one. I still need to check that ObjChange has no user-declared constructors and that the project builds as C++20.

Designators must follow declaration order, so every site has to list fields in the order handle, undo, history, created, keep, apply, persist, undone, answer, sender. I need to check that order against the struct. Fields that are not named get their default member initializers, the same values the old default construction gave, as long as those defaults exist. Otherwise they are value-initialized, which would be a slight change worth checking for. Behaviour should not change, so the existing publish, transaction and request commit tests should pass unchanged, including the undo and persist-refusal paths.